Two tests in the FennickSync suite, one checking that part of a file answered to a whole download is never stored and one checking that a body shorter than its range is never stored, each repeat the same dozen lines. Each runs the engine on a profile, checks the failure count, reads back the one stored file, checks that the destination and the file database hold exactly one entry, and gathers the rows' reasons. The copies are already drifting apart. I want that shared run-and-check in one place, so each test states only its own scripted replies and expected reasons.

Today both tests build a profile with Profile(fennick, remote, pebblefold, dst), call RunEngine with window, services and &rows, and assert that result.run is 0. They then check result.outcome.failed against 2 and compare the one good file's bytes with payload. They check that ReadTree(dst) has a single entry, open a FileDB on the profile's guid, load it with GetFiles and check that it holds one record. Last, they join rows.Reasons() with newlines. Only the remote folder, the stored file's name and its expected bytes differ, and after that each test searches the joined reasons for its own phrases.

The copies have drifted in small ways. The second test prints the file's size when the byte comparison fails and the first does not. The second also checks that result.outcome.copied is 1. I want one fixture method that takes those varying pieces and the failure count and returns the reasons string, so a third test of this kind costs one line. It also gives both tests the same failure message, with the held size streamed out, which is more useful than a bare false when megabyte payloads are compared.

I put it on the fixture rather than writing a free function because it needs fennick, pebblefold, dst, window, services, rows and log, all of which are fixture members. The method returns the reasons, so it cannot use ASSERT_EQ or ASSERT_TRUE. Those macros return void from the enclosing function, so I switch them to EXPECT. After a failed run or a failed GetFiles the remaining checks still execute. They will report extra failures, such as a missing file or an empty record set, but they do not crash, since ReadFile and an empty QHash are harmless. The failed parameter is a uint64_t so it compares cleanly with outcome.failed without a sign warning, and I pass 2 from both callers.

I put the comment above the method. It says what runs, what must fail, what alone is stored and recorded, and what comes back.

The copied check does not fit the shared shape, because the method does not expose the RunResult. The second test therefore no longer asserts outcome.copied. That loses a little coverage, but the stored-file and single-record checks still show that exactly one file came down. If that count matters later, the method could return the result as well. For now I keep it to what both tests already agreed on.

Nothing outside this test file should need to change. The drive.Script setup in each test stays where it is, since the replies are the part that really differs. What the tests keep pinning down is this. A partial or prefix range answering a whole-file GET, reported as "bytes 0-299999 of 301000, not the whole file" or "bytes 100-299999 of 300000, not the whole file", is never written. A body shorter than its named range is never written either, and the reason says the answer "names bytes 0-299999 of 300000 but its body holds" 0 or 150000 bytes. In each case only the one intact file lands on disk and in the database.